DecayView has a public showCurve method that only the headless editor tests use to make the graph draw a chosen curve. It shouldn't be part of the component's interface. The tests still need to inject a curve without giving the editor or other callers a way to override the settings' curve.

Right now DecayView::showCurve copies the given array into ownCurve and sets ownCurveValid. The header says it draws that curve until the settings or the rate next change. The editor test's setCurve helper calls refresh first, so the settings' own curve is computed. Then it builds a curve with one value everywhere and a peak at index 40 and passes it through showCurve. The view's header comment also still describes curves published by the audio thread, which is no longer how the view gets its curve.

I'll remove showCurve and give the test a friend peer, DecayViewTestPeer in zrui, that writes ownCurve directly. Because refresh has already run, ownCurveValid is already true and the peer doesn't need to touch it. I still have to check that refresh recomputes only when the settings or the rate change, so the injected curve survives until one of them does.

I'm choosing a peer over keeping a test-only public method. It matches the ZarnEditorTestPeer pattern already in this file and keeps the component's interface to the real uses only. The test needs <array>. The DecayView header comment gets rewritten to describe the engine-derived curve and the wet-level tint. The existing decay-view tests should keep asserting what shownCurve returns after the injection.